Reading a configuration descriptor block through the libusb device handle always goes out to the device as control transfers, even though the Linux kernel already holds a copy in sysfs. The read should use that cached copy, so the device is not disturbed, and should fall back to asking the device only when the copy cannot be read.

Right now LibusbDeviceHandle::readConfigBlock asks the device directly. It fetches the configuration header with libusb_get_descriptor and then, probably, the full block. In the umockdev test that traffic lands on the simulated bus, so the transfer list after a config read also holds descriptor requests. The test only checks for at least four transfers and takes the DFU one as the second-to-last. I want the sysfs copy read first. The handle needs the sysfs root, which the backend already passes to SysfsHidReader, so LibusbBackend keeps its own copy and hands it to the handle through open(). The existing device request becomes a private fallback.

To locate the device in sysfs I need the bus number, the port chain from libusb_get_port_numbers (at most seven tiers) and the device address. If the port lookup fails, or the cached block is missing, I still ask the device. The test should pin that readConfigBlock matches the model's block and leaves the transfer list empty. After the short read, the DFU request and the stalled request, the list should hold exactly three transfers.